The filter families, filter types, transition profiles, dip profiles and graph kinds are all plain LongInt constants, so one kind is easily taken for another, or for any number, without the compiler noticing. Each kind should be its own distinct type. The tests that loop over every graph kind or name output files by a graph's code must keep working with that.

Today these kinds are inline constexpr LongInt values, and the tests treat a graph kind as a counter. They loop with LongInt type from DataGraph to SeasonsGraph using ++type. They clear the figure with wb.GraphType = 0. They build file names with std::to_string(type). The figure cases in this file store a LongInt type. Once each kind becomes a scoped enumeration with its own LongInt-backed codes, none of that compiles. Scoped enums have no increment, do not convert to integers, and reject 0 as an assignment. That strictness is the whole point, so I am not making the enums unscoped. Instead, using enum keeps the bare names like DataGraph, and a fixed EveryGraph array lists the graph kinds to loop over. That is clearer than a range over codes and does not rely on the codes being contiguous.

In this file, the cases struct holds Graph. The loop becomes a range-for over EveryGraph. The "draws nothing" case assigns Graph{}, which is the value the header documents as drawing nothing. In the other test files, names take Code(type) so the file names keep their numbers. The Workbench field and MakeFigure probably need their parameter types changed as well, and that still needs a look. The tests should still pin down that every graph kind is painted, and that Graph{} paints no text and no lines.